The text library's checks still speak of invalid two-byte "pairs", and they are tied to code pages. Now that a character can be longer than two bytes, the GBK tests should follow the library's move from pairs to characters. They should also keep checking that the bad and the good edge sequences are sorted the same way by the upper-casing and by the validity check.

The text functions now take an `Encoding` and walk characters with `Encoding::charLength`, not a lead byte plus the byte after it. Because of that, `hasInvalidPair` becomes `hasInvalidCharacter`, with the same contract: it is true when `text` holds something that `upper` would reject, and a NUL byte counts as the end of the text. The MbText test still calls the old name, so it has to switch over. It passes `gbk` from `textops/CodePage.h` as before, which probably means a `CodePage` still converts to or derives from `Encoding`. That is worth a look. I also include `tests/textops/TextString.h`, probably for helpers that the tests further down need.

The assertions themselves stay as they are. For each bad sequence, `upper` throws `std::invalid_argument`, leaves the text empty, and `hasInvalidCharacter` is true. For the good trail-byte edges "\x81\x40", "\x81\x7E", "\x81\x80" and "\x81\xFE", `upper` leaves the text unchanged and `hasInvalidCharacter` is false. Together these pin down that the new name agrees with `upper` on exactly the same boundaries.